Two processes that replace the same file at once get in each other's way. The second writer's open fails with a sharing violation while the first is still writing. Other code, such as key-database initialisation, can also see a half-written new file sitting beside the real one.

Each writer should fill its own new file without waiting for or disturbing any other, and the last commit should win. A new file should not be reachable while it is being written. A writer that dies before committing should leave nothing behind. Names left by older versions should be cleaned up, but never the user's own look-alike files or a file a live writer still holds.

Today every writer of a file uses one new-file name: the file's name plus kNewFileSuffix (".fenmoor-new"). For long names it is a cut prefix plus a "~" and an FNV-1a digest. That name is fixed on purpose, so the next writer can find what a crashed writer left and replace it. The cost is that the name is also a lock. The tests pin this down. A second FileReplacement's Open fails with sharingViolation, and a new file is visible on disk, and unopenable, while it is written. The key-database concurrency test even has a "creation" case where an initialisation waits for another process's unfinished new database.

The fixed name is the root of both problems, so I'm dropping it. Each writer gets a name with a random part: 16 hex digits between the file's name and the suffix, drawn again if another file already has that name. I'm splitting NewFileName into a NameBase that takes the length of the tail to come, plus a Hex helper. The base is the whole name when name plus tail fits the folder's limit, and otherwise the cut prefix with the digest. The new file should probably stay unnamed while it is written and get its random name only just before the rename. That way nothing, including the key-database code, can reach a half-written file, and a writer that simply exits leaves no trace. I could instead keep the fixed name and make the second writer wait, but that still serialises writers and still leaves a visible file. Random names give independence, and the last rename wins naturally.

Giving up the fixed name means a leftover can no longer be found by recomputing it. A writer can still die between naming its file and renaming it. So the cleanup has to list the folder and remove names of the exact form "<base>.<16 hex digits>.fenmoor-new", plus the single old-style "<name>.fenmoor-new" that earlier versions left. It must skip any such file a live writer still holds. The matching has to be strict. "file.cfg.new" is the user's, a "g" among the digits is not a random part, and "other.cfg.…" belongs to another file.

Edge cases: the tail is now "." plus 16 digits plus the suffix, so a name fits whole only at 226 bytes and is cut at 227 and 255. The test's sizes move from 243/244/255 to 226/227/255. The test that two long names differing only past the cut still get separate new files stays. The permissions of the replaced file (0640) must survive commits by two overlapping writers.

Tests: the uncommitted-replacement test now expects only "file.cfg" while writing. The crash test expects nothing left behind, so the EndsWith helper goes. The leftovers test sets up random-style and old-style leftovers, look-alikes, and one held open with shareExclusive, then checks exactly which names remain. A new test has two writers open together, commit in reverse order, and the first's content win. The disk-full test's inline RLIMIT_FSIZE and SIGXFSZ juggling moves into a scoped Testing::FileSizeLimit helper, which also needs a look for use elsewhere.

Other tests change with this. The key-database concurrency test loses its "creation" case, since a database under construction is no longer visible, and keeps only held-for-writing and damaged. The DB file tests stop checking one NewFileOf path and instead assert the folder holds only "fmk.db".